The top bar shows the controller's name as the controller itself reports it. Sometimes that name holds right-to-left text or direction marks. It can then reorder the text around it, scrambling the "(Archiv, … bis …)" dates or the "(host)" suffix. The name should display on its own, without affecting the surrounding text, in both archive view and live view.

Today refreshAll builds the top-bar label by inserting m_session.name straight into the text. In archive view that is "%1  (Archiv, %2 bis %3)". Otherwise it is the name, followed by "  (host)" when a host is set. The name comes from the controller's /zelkid reply, so its contents are outside our control. A string with right-to-left characters changes how the whole label is laid out on screen. The dates or the host can then appear in the wrong order.

The fix is to wrap only the name with the bidiIsolated helper from core/console.h, the same one the plant-list message uses for addresses. I leave the dates and the host as they are, because the host has already been parsed into an address. I compute the isolated name once for the live branch and use it in both arms of the conditional. An empty host still shows just the name, now isolated. The test that checks the archive label's fullText has to expect bidiIsolated("Keller Nord") in place of the plain name.